In the order line window, pressing Escape while a price is still being typed can throw away the unfinished edit without asking. The line should also reliably go back to the values it had when the form opened. Escape should ask "Update Cancelled" first when anything has changed, including text not yet read back from a field. No should keep the window open with the edits intact. Yes should cancel and leave the line exactly as it was. That way a half-typed price is never dropped without warning.

The line form (ItemOrdView over a LineEntry) reads a field back into the record when focus leaves it or Tab moves on. A price typed into PRICE with no Tab afterwards is only editor text, so the record still looks unchanged. My guess is that the cancel path compares the record with its starting copy, finds no difference, and closes without asking. I want Escape to look at both the record and any field that is still being edited. If either has changed, it should ask through ui with the "Update Cancelled" caption. The header windows are getting the same treatment, with Escape and Cancel asking on a changed header, so the line form should behave the same way.

The test opens a Change request on a line with a quantity and a price. It types into PRICE without leaving the field, answers No, and presses Escape. The window should stay visible and exactly one "Update Cancelled" caption should have been raised. It then changes QTY with Tab to show that editing still works and the record takes the new value. Finally it answers Yes, presses Escape, and checks that the response is Cancelled and that QTY and PRICE both hold their values from when the form opened. That last check covers a QTY change that was already read into the record, not just the unfinished price.